In an online race, when a player leaves, their bike keeps its place and the race has no way to end it. Instead that bike should crash out, and stay out in the rounds that follow. Each machine should also show only its own player's view rather than the split screen.

Today the race class draws a race of several players only as a split screen. drawViews is private, runs after the frame's logic, and lays out through layoutViews one rectangle per human, plus a fourth showing the whole arena when there are three players. It cannot draw just one seat's view. It also cannot be called on its own for a frame that online rollback has already run. The class has no way to mark a seat as abandoned, so a departed player's bike goes on as if it were still being driven. I will make drawViews public and add a public viewSeat that defaults to -1. When viewSeat is a valid seat, drawViews gives the whole viewport to that seat's camera. Otherwise it keeps the current layout.

I will also add seatLeaves. It sets a gone flag on PlayerBike, and that flag is rolled back with the other per-human fields. It ignores seat 0, because the host leaving ends the race. In the next frame a gone bike counts as crashed, the same as going off the arena edge. That lets the usual scoring apply instead of needing a separate removal path. reset has to keep a gone bike dead in later rounds. The rollback layer calls seatLeaves when a seat's input carries the left bit.

A test should check four things. The leaver crashes and the players still alive score. The leaver stays dead after the round restarts. Calling seatLeaves(0) does nothing.